Installing an update package has no way to be stopped. If a package's SQL runs a statement that never ends, the whole update hangs. The user cannot cancel it, and no time limit ends it. There is also no overall cap across an update's packages: each archive is held to its own unpack limits, but many packages together can unpack far beyond what the update should allow. Installation should accept a cancel request and a time limit, and a stopped package's SQL must change nothing. Unpacking should also count against an allowance shared by all packages of one update.

Today install_update_package takes the package path, the context and one Extract_limits. It creates the folder from the package's stem and extracts the archive under those limits alone. It then reads the command file and carries out each command, collecting SQL texts. Before running them, it installs an Authorizer_guard with a local reaches_outside predicate. That predicate refuses attach, detach, pragma and the load_extension function. Then it calls Data_source::execute_in_transaction. Nothing in that path can interrupt a running statement or bound the connection's limits. Nothing counts bytes beyond a single archive either.

Adding a parameter for each new concern would keep widening the signature. Instead I want one options value that carries the archive limits, an optional unpack budget and the SQL rules. extract_zip_archive takes the budget as a pointer, so a null budget keeps today's per-archive behaviour. For the SQL, I stop building the guard here. I hand the queries and the rules to a package-level runner that goes through the new execute_in_transaction overload taking Outside_sql_rules. The interrupt callback, the connection limits and the refusal of outside actions then sit in one place. The rules apply to the package texts only, not to the transaction statements around them. The local reaches_outside and the strcasecmp include go away here, so the same refusals have to live in that runner. I need to check that it keeps them.

When the rules stop the texts, the transaction rolls back. A caller needs to know why: cancelled or timed out, as opposed to an ordinary failure. It gets that from a dedicated Update_error subclass. An empty query list still runs nothing. package_folder leaves the anonymous namespace, probably because the code driving a multi-package update needs the folder to clean it up. Its checks on the stem stay as they are.

The package tests' fixture moves into a shared header so that other tests can build packages too. Tests should pin several things. A cancel during the SQL must leave the database unchanged and surface as cancelled. A time limit must surface as took_too_long. Two packages that each fit their own archive limit must fail once together they pass the shared budget. Attach and pragma in package SQL must still be refused. A test that could hang should have a deadline so it fails instead of blocking.